Some GIF files hold an LZW code that points to no dictionary entry. Today the decoder rejects the whole image as bad data, though other viewers show the rows decoded before that point. Such files should decode with those rows kept and the rest of the picture left as 0.

In decode, after handling a clear code and breaking on the end code, any code above clear that names no entry sets result to kLzwBadData and breaks. A code names no entry when it is above next, or when it is a string code with no previous pixel since the last clear. Because the result is set, the caller probably throws away everything decoded so far, even when the damage is only at the tail of the data. I want such a code treated like the end code: break with result unchanged, so the rows already written stay and the remaining output keeps whatever it was set to, which should be 0. That needs checking at the callers.

I keep the condition itself as it is and only drop the error. An end code right after a clear code already stops decoding, and that does not change. Tests should cover three cases. One has a code above next partway through and expects the earlier pixels intact with zeros after. One has a string code immediately after a clear. One has a valid stream, to confirm it still decodes fully. Other callers or tests that expect kLzwBadData in these cases will need a look.